When a transfer finishes, fails or returns early, libcurl may still write into its error-message buffer while the handle is being closed. By then that buffer may no longer exist. The buffer should stay valid until the handle is fully closed, so teardown never touches freed memory.

In perform, the CURLOPT_ERRORBUFFER target, the local array message, is declared after the CurlPtr that owns the handle. C++ destroys locals in reverse order of declaration, so message's lifetime ends before CurlPtr's deleter runs, which is probably curl_easy_cleanup. libcurl can write to its error buffer during cleanup, for example while shutting down a connection. It would then write into stack storage that is already dead. That is undefined behaviour on every exit path once the buffer has been registered with the handle.

I could instead clear the error-buffer option before each return, but perform has several exits and one would be easy to miss. Declaring message before curl makes its lifetime enclose the handle's on every path, including the early error returns, at no cost. I will extend the comment to explain why the order matters so nobody moves it back. A test should run failing and successful transfers under AddressSanitizer and check that no stack-use-after-scope is reported during handle teardown.